Marking hook writes is slower than it needs to be. For every hook write that is let through, it builds a full JSON object and then serialises it, all while the store's transaction is open. The mark value should be produced more cheaply. The stored text must stay byte-for-byte the same, because readers depend on that exact form.

Right now `mark_hook_writes` builds a `canonical::Json` object for each path whenever there is a project id or a recorded digest. It sets "at", "project_id" and "sha256" on that object, with null for any missing value, and then passes it to `to_compact_json`. That means allocating a tree and walking it once per write, inside the store transaction. The shape of the object never changes, so the tree does no useful work. I'll write the text directly with the members in key order: at, project_id, sha256. That is probably the same order the canonical serializer gives. I'll use `canonical::append_json_string` for the three string values so their escaping still goes through the canonical helper instead of a separate escaping routine. When a value is missing I write the literal null. When there is neither a project id nor a digest, the value stays the bare `written_at`, as it does now.

The risk is a silent change in format. A test should compare the new output with what `to_compact_json` produced for the same inputs. It should cover all combinations of project id present or absent and digest present or absent, plus strings that need escaping, such as quotes, backslashes, control characters and non-ASCII text. I still need to check that `append_json_string` exists and escapes exactly the way the serializer does, and that compact output really has no spaces.